The test fixture that builds the main window breaks after the page state moves out of TForm1 into a session object, and after the start-up work (including loading pages named at start) moves to after the window first shows. Tests would then run before start-up has settled and fail to build against the old fields.

Right now the fixture shows the form, activates it and waits for it to become active, then hands it to the test. In TearDown it clears form->Modified before closing, so no save question comes up. Modified no longer lives on the window. It belongs to the session, so the teardown has to clear form->Session().Modified instead. The window now also defers its start-up work (notices, a recovery, the pages named at start) until after the first showing. A test that starts as soon as the window is active could race with that work, for example by loading a page that a start-up argument then replaces.

So I wait after the activation for StartupDone(). I also accept Ending(), because an ending instance probably never finishes start-up and shouldn't hang the wait. I cap the wait at 5000 ms with QTest::qWaitFor and ignore its result, the same way the activation wait is ignored. I also include PointerModes.h, since the tests probably reach the pointer-mode classes that now live there. Tests should pin down that nothing from start-up arrives after the test body begins.